In the fuzz targets and poll tests, a local holding a lab server's description is called `spec`. That reads as a generic specification rather than the server the device emulates. The name should say it is a server, so the fuzzers and tests read the same way and the code is easier to follow.

In this TCP fuzz target, `LLVMFuzzerTestOneInput` builds a static `emulator::ServerSpec` from `fuzz::LabServer()` and names it `spec`. It hands that to both `emulator::Device device` and the `twin` device used for the one-piece replay. The name says only what type it is, not what it stands for. The matching UDP fuzzer and the poll tests use the same habit. I am renaming it to `server` here, and in the places that only pass it along, because that is what the value is.

This is a pure rename, so behaviour must not change. The same seed of 1 still goes to both devices, so the twin still hands out the same challenge. I need to catch every use in the file, both constructors, so nothing still refers to `spec`. Where a test already has a second server called `other`, `lab_server` reads better than a bare `server`. No new test is needed; building the targets and running the existing tests is enough to confirm nothing shifts.